Restore points are read without any size bound. A point's registry and files index, the saved copies, the live files being compared, and the list of points are each read whole, however large they are, so a damaged or foreign file in the restore folder can make Undo pull a huge file into memory. When a saved copy cannot be read, Undo always calls it missing, even when it is there but unreadable or oversized. Removing the emptied list also deletes a list file that is not one the program wrote. Reads should stay within sizes the program could have written, faults should say what went wrong, and only the program's own list should be deleted.

Today every read in this file goes through ReadAll or ReadSealed with only a path. LoadPoint reads the sealed registry and files index, then each copy named in the index. PutBack reads the copy and the live file to see whether the entry is already as saved. RemoveRestorePoint, UnfinishedRestorePoint and KeepUnfinishedRestorePoint each read the files index. None of them put a ceiling on the size, so whatever sits at those paths is read in full. Other parts of the store read through the same helpers: the journal that makes copies, and the code that looks up stored registry and file values.

The fix is to give both helpers a maximum byte count and have each caller choose the ceiling for the kind of file it reads. A point's own text files get one bound, the list of points another, and copies and managed files a third. The bounds should live in one shared place so that the journal and the readers agree on them. If the journal wrote a copy under a larger bound than LoadPoint reads with, a valid point would look damaged. I would rather pass the bound explicitly than hide one default inside ReadAll, because a default would quietly apply the wrong ceiling to one of the three kinds. ReadSealed tries the file and then its replacement under the new suffix, and both candidates should get the same bound.

Once a read can fail for more than one reason, "is missing." is wrong for a copy that is present but too big or unreadable. LoadPoint should word the fault from the platform's last error, read straight after the failed ReadAll so nothing else overwrites it. Not-found errors keep "is missing.", a file-too-large error gets its own sentence, and anything else says the file cannot be read. For this, the platform's ReadFileBytes has to take the bound and report the too-large error. The real platform and the fake used in tests both still need a look.

PlainName, which checks that a copy's name stays inside the point's folder, moves to the shared file helpers so other code can use it. It also gets stricter: it rejects control characters, wildcard and device characters, and names over a length cap. The journal builds copy names as a number, a space and the base name. I need to check that those names always stay under the cap, or a valid copy would be refused.

In RemoveRestorePointList, the list is deleted whenever ListRestorePoints comes back empty. But an empty result also covers a list that is unsealed or unreadable, so a file the program never wrote could be deleted. It should be deleted only when it still reads as a sealed list within its bound. Otherwise it stays.

PutBack's behaviour at the edge is worth noting. If the live file is over the bound, its read gives nothing, the comparison fails, and the copy is written back, which is what I want. If the copy itself is over the bound, there are no bytes to write, so the entry ends up as a failure instead of being skipped. Tests should pin down these cases. An oversized copy gets the too-large fault and a deleted one gets "is missing.". An oversized index counts as damaged. A fallback to the replacement file works when the main file is over the bound. An unsealed list survives removal. Names with control characters, "*" or a drive colon are refused.